Several source files of the regpoll server each carry their own private copy of the bounds-checked vector accessor that raises "subscript out of range". Some also repeat the definition of the ship data-code record. The copies can drift apart. The server should use one shared definition of each, with unchanged behaviour.

In this file there is an anonymous-namespace template `element` that takes a `std::vector<T>&` and an `int32_t` index. If the index is negative or at or past `size()`, it calls `runtime::raise(runtime::err::SubscriptOutOfRange)`. Otherwise it returns the element. The other regpoll source files hold the same text, and the `ShipCode` struct (read code, written code, `Ship`) is defined privately in more than one of them as well. I want one copy of each. The checked accessor is general runtime behaviour, so it belongs in `platform/runtime/arrays.h`. This file then includes that header and brings it in with `using runtime::element`, which leaves every call site unchanged. I still need to check that the shared version takes the same argument types and raises the same error.

`ShipCode` is specific to regpoll, so it moves into `regpoll.h` with its field order unchanged. That keeps the `ShipCodes` aggregate initialisers valid, and the header now has to spell the type as `core::Ship`. The sibling files need the same edits. A test should confirm that a negative index and an index equal to the size both still raise SubscriptOutOfRange, and that ship codes still look up as before.